When a data-bound edit holds text its field refuses, such as a bad amount, every attempt to leave it shows the same error dialog again. Tab, a click, Enter or a button all re-ask. The user should be told once. Later attempts with the same unchanged text should still be stopped, but quietly with a beep.

Right now DBEdit::commit calls f->setAsString on the typed text and lets the ConversionError escape, and the text stays as typed. Every route out of the edit calls commit again: a focus leave, the Enter move, a button's commitActiveControl. So the same refusal is raised and shown each time. I can't make commit silently succeed, because the leave must still be stopped. Instead I remember the refused text and a told flag. If the same text is refused again while the flag is set, I throw tavarel::ToldError carrying the same message. runGuarded catches it, beeps and returns false, so the caller still aborts.

The flag must reset on any edit (the textEdited handler), on reload, and on a successful set. That way changed text, or a reloaded row, gets a full message again. The header only needs the two members and the updated commit comment. A test should pin down three things. A refused amount shows exactly one error. A second leave with unchanged text shows no new error but is still blocked. Changing the text brings the message back.